The crash journal costs too much. Every record is a pwrite into a slot, so each converted file pays a system call and a change to the journal's file times, and the table-driven CRC-32 checksum adds more. Journalling should cost only a few percent of a conversion. Records must still outlive the death of the process, and a record cut short must still be recognised.

Today LockedFile offers writeAt, a single pwrite that fails on a short write, plus syncData through fdatasync. The journal calls writeAt once per record, so every file in a batch costs one syscall, and the checksum is a byte-at-a-time CRC-32. I want the slots mapped into memory so a record becomes one copy into the page cache. A store into a MAP_SHARED mapping reaches the file the way a write would, and it survives the process the same way. So I am adding mapForWriting to LockedFile. It grows the file to the requested size with posix_fallocate first, because mapping a sparse file and then running out of disk would kill the process with SIGBUS instead of returning an error. On failure it returns null and fills in the reason.

syncData now has to msync the mapping before fdatasync, or "synced" would not cover mapped stores. close must munmap before closing the descriptor and reset m_map and m_mapSize. The Journal side keeps pwrite for a record that is larger than the mapped slots. It also replaces the CRC with an 8-byte multiply-xorshift checksum, which changes the header and record layout. Tests should check that mapped stores are in the file after syncData and after close. They should also check that a failed allocation returns null with a reason.